When a marker search over SCPI (CALC:SEL:MARK:FUNC:EXEC) finds nothing, the marker silently stays where it was. A script then reads the old position as if it were the result. The command should say that the search found nothing. It should report no data when the searched domain holds no measured point, and otherwise say that nothing was found in the domain.

Today the SCPI EXECute handler calls Marker(c).Search() and ignores the result, even though Search already returns whether it found something. When it finds nothing, the marker keeps its old position and no error is queued, so a client cannot tell a failed search from a successful one. The handler should use that return value. On failure it also needs to tell "no data in the domain" from "data present but no match". For that I am adding a const SearchDomainHoldsData on TMarker. It reads the same domain Search reads: SearchStart/SearchStop when SearchRangeOn is set, and the trace's first to last stimulus otherwise. It swaps the bounds if they are reversed and returns true if any point inside holds data.

The bounds get a relative tolerance of 1e-9 so that a range ending exactly on a point's stimulus still counts that point. An empty trace returns false. When the domain holds no data, the handler calls SayNoData. Otherwise it queues a 200-coded "the search found nothing in its domain; the marker stays". Tests should check three things. A search over a stretch of a stopped sweep with no data gives the no-data error. A search with data but no match gives the other message and leaves the marker where it was. A successful search queues nothing.